When the test program replaces file 2, for example by copying it and renaming the copy over it, bisect reports the change but refuses to put file 1 back and keeps the journal. The put-back needs only file 1, so it should still happen, and the change must still be reported.

Today the test case "file 2 replaced" expects no restore. The failure branch in the test also carries a special case: it lets b.bin differ from its original bytes only for that case. A plain change to file 2, the poke case, already lets the restore go through. So the refusal probably comes from the replacement check, the SameFileAt test on FileName2 against Id2, feeding into whatever decides that the put-back is unsafe. That is wrong, because restoring file 1 depends only on file 1's state. Replacing file 2 does not leave file 1 changed. I still have to trace the decision path to confirm that no file-2 replacement signal reaches it. Near this check, a patched result has no name that could be replaced, so replacement should only be judged when PatchFormatName is empty.

The report must stay as it is. The program still says it changed the file named b.bin, so the change is told and never hidden. I will switch the case's expectation to a successful restore and add a short comment saying why. With that, the special case in the failure branch is no longer needed, so it should assert strictly that b.bin keeps its original bytes. The test should then show that a replaced file 2 is reported, that file 1 is put back, and that the journal is emptied.